The enumerators of the chunk enums carry a `k` prefix: `ChunkKind::kPositions`, `kHole`, `kWaitsAfter`, `kNotYet`, `kEnd`, and the private `Step` and `Mode` enums in the pool dump. Since these are all scoped `enum class` types, every use already reads `ChunkKind::...`, so the prefix only adds noise. We want plain names such as `ChunkKind::Positions` and `ChunkKind::End`, used the same way in the header, the chunk sources, the dump loop and the tests. Behaviour must not change. Everything should still build, and the tests should pass as they do now.

Today `ChunkKind` is a scoped enum with five kinds: positions with bytes, a hole, positions after which the input waits, nothing-yet, and the end. Each enumerator is written with a leading `k`. The same style shows up in the pool dump's private `Step` enum (`kTake`, `kWriteBatch`, `kWriteOldest`, `kDone`) and `Mode` enum (`kOnPool`, `kInOrderStretch`, `kHereOnly`). Because the types are `enum class`, the qualifier already says what kind of constant each one is, so `ChunkKind::kEnd` repeats itself. The fix is a rename: drop the prefix and keep the rest of each name.

I'm doing a straight rename, not adding aliases or keeping the old names alongside the new ones. These enums are internal to the project, and two spellings living side by side would only invite the inconsistency we're trying to remove. A rename of scoped enumerators can't quietly change meaning. Any use I miss fails to compile, so the compiler finds every remaining use for me. One thing to watch in `PoolDump` is that the new `Step::Take` has the same name as the member function `Take()`. Inside `Run()` the enumerator is always written qualified, `case Step::Take:`, and the call stays `Take();`, so the two don't clash. The same holds for `ChunkKind::End` next to `ChunkRing::End()`. The qualified name and the member function sit in different scopes.

The rename has to reach every use. In the enum header that means the enumerators, the default `kind = ChunkKind::End` on `Chunk`, and the comments on `slot` and `error` that name the kinds. Those comments should read `Positions, WaitsAfter` and `End` so they match. In the chunk sources it means `EndChunk`, `HoldsBytes`, `MappedChunks::Next`, `ChunkRing::Keep`, `Pass`, `Finish` and `Fail`, `ReadStreamChunk`, `StreamChunks::BeforeRead`, `PositionedChunks::Next` and `WindowChunks::Next`. In the dump it means `WalkInOrder` and the switch in `DumpInOrder`, plus `NextStep`, `Run`, and wherever `Mode` values are assigned or compared in `PoolDump`. I'll re-align the trailing comments on the enumerators, since the names got shorter. Any other file that still names a `k`-prefixed kind probably needs the same edit, and a search for `ChunkKind::k` and `Step::k` should turn them up.

In this test file the uses sit in `ChunkRingTest.GivesUpItsBuffersOnlyOnceEndedWithNoneHeld` and `ReadAheadTest.WaitsExactlyWhereTheSourceWaitsWithNothingFilled`. Both pass kinds to `ring.Hand` or to the `Take` helper, and both compare against `End`. Only the spelling changes. The offsets, sizes and order of the checks stay the same.

No new test is needed, because nothing observable changes. The existing tests already check which kind comes out at each step: `WaitsAfter` at the pauses, `NotYet` while a chunk is held and the pipe is still, `Positions` for the full chunk and its tail, and `End` once the ring is done. If they build and pass unchanged apart from the names, that confirms the rename kept the behaviour.